Game controller buttons are tied to fixed virtual keys today. Whatever the game's own settings say about which button does what, a controller behaves the same. Players who remapped their pad in the game's configuration find the remapping ignored. The controller should follow the game's input map once one is known: only the buttons the map names should mean anything, each meaning the key the map gives it. Back should still quit no matter what the map says. Until a map is supplied, the controller should keep its current built-in meanings so nothing changes for setups without settings.

Right now the controller code asks VirtualKeyOfButton every time it needs a button's meaning. HandleEvent uses it on SDL_CONTROLLERBUTTONDOWN to decide whether the press is VK_ESCAPE. HeldKeys uses it while walking every button from 0 to SDL_CONTROLLER_BUTTON_MAX to build the held-key bitset. That function is a fixed table, so there is nowhere for the game's settings to come in. The keyboard side is getting the same treatment: it moves to a per-scancode array filled from its own defaults, plus a SetInputMap that rebuilds the array from InputMap::keys. The controllers should match that.

I'll give SdlControllers a std::array<int16_t, SDL_CONTROLLER_BUTTON_MAX>. The constructor fills it from VirtualKeyOfButton, before the subsystem init, because that init can return early. A private VirtualKeyOf reads the array and returns -1 for anything outside the range. HandleEvent and HeldKeys switch to VirtualKeyOf. I prefer a lookup table over consulting the map on each call, because HeldKeys runs over every button of every controller and should stay a plain index. VirtualKeyOfButton stays public and keeps meaning the pre-settings default.

SetInputMap clears the array to -1, which means a map replaces the defaults rather than layering over them. It then pins SDL_CONTROLLER_BUTTON_BACK to VK_ESCAPE. For each entry in map.buttons it resolves the name with SDL_GameControllerGetButtonFromString. It skips an entry if the name is SDL_CONTROLLER_BUTTON_INVALID, if the entry targets Back (so the map cannot take away quitting), or if the key falls outside 0 to 255. That range check matters because HeldKeys sets bits in a std::bitset<256>, so an out-of-range key would make set throw std::out_of_range. The stick-axis handling in HeldKeys is outside the map and stays as it is. Whatever code loads the settings probably still needs a look to make sure it actually calls SetInputMap alongside the keyboard's.

Tests should cover these points:
- Before any map, HeldKeys and HandleEvent behave exactly as VirtualKeyOfButton says.
- After a map, an unmapped button gives -1 and sets nothing.
- A mapped button sets its given key.
- An entry naming "back" with another key leaves Back quitting.
- Unknown names are ignored.
- Negative keys, and keys of 256 or more, are ignored.